The code that looks up system functions at runtime is written out again in several places: loading a DLL from the system folder and looking up its function, or looking up a function of kernel32. Each copy differs slightly. The lookup should be written once, with one set of rules, so every caller behaves the same and a future caller cannot get it wrong.

In StartAgainElevated I call GetSystemDirectoryW into a MAX_PATH buffer and give up if the result is zero or at least MAX_PATH. I then append "\\shell32.dll" and LoadLibraryW the full path, and cast the result of GetProcAddress for ShellExecuteExW through void*. The psapi lookup repeats the same steps. RestrictDllSearch and QueryFullProcessImageNameW fetch kernel32 with GetModuleHandleW, and the Dpi code has its own private SystemFunction template. That is three or four copies of one idea, and the RestrictDllSearch copy passes a handle to GetProcAddress without checking it.

I'm moving this into a shared SystemFunction.h. LoadSystemLibrary takes a bare DLL name and loads it only from the system folder. SystemFunction has two overloads: one takes a module handle and one takes the name of a module that is already loaded. Both return nullptr when the module or the function is missing. Here the call becomes one line, and the existing early return if !shellExecuteEx stays. Before this goes in, the other files need the include, and the local template in Dpi has to go. A test should check that a missing DLL or a missing export gives nullptr, and that a too-long system path still fails cleanly.